A JOIN statement with GROUP BY or aggregates now returns a real result, so one robustness test is out of date. It assumes every call ends in an error while another thread keeps rewriting an input file. The test should still prove that the host never gets a signal. It should also accept the correct grouped answer and the errors that a cut-short file can actually cause.

HeaderOfAFileRewrittenMeanwhile runs the join-aggregate statement up to 400 times while a rewriter thread keeps changing flip.csv. Every call must end with rc 1 and one of four errors: Unimplemented, EndOfStream, NoHeader or EmptyFile. Those cases assume the route always fails. Once aggregation over joined rows works, a call that reads a complete header gets an answer. The join tests elsewhere now also report EmptyFile instead of NoHeader for an empty input. A header without a line feed now counts as a table without rows. So Unimplemented and NoHeader are no longer possible outcomes here.

I will branch on rc. When rc is 0, the text must be exactly "cat,count(*)\nc,1\n": one group, from id 1 of other.csv. Any other success text is a wrong answer, so the check should fail on it. Otherwise rc must be 1 and the text must be EndOfStream, EmptyFile or ColumnNotFound. ColumnNotFound is new because a header cut short can lack a column the statement names. I should check whether a cut that leaves a header with no rows can produce a different success text. The loop bounds and the rewriter join stay as they are.